Caching a text that has not been seen before costs more than it should. Each new string builds its own font metrics and a throwaway device, allocates a fresh scratch image and painter, and may redraw several times with growing margins. Measuring a point size for the first time also builds metrics from scratch. Views that show many distinct labels feel this directly. I want rendering and measuring to reuse what they can across calls, so that new texts become cheap. The masks and extents must stay pixel-for-pixel what they are today, since they have to match what Canvas::textOut draws.

Today `render` creates a 1x1 `scratchImage` only so it can build a `QFontMetrics`. For the drawing itself it allocates a new image sized to the extent plus a margin on every attempt, fills it, opens a fresh `QPainter`, draws, and scans the result into a vector of per-row vectors of `Run`. The first margin is `e.height / 2 + 4`. If any run touches the image border, the margin doubles and everything is redone, until no run touches or the margin passes 4096. `measures()` likewise builds a throwaway device and metrics the first time it sees a point size. For a stream of distinct strings, nearly all of this is allocation and setup rather than real work.

I want state that lasts as long as the cache. First, a 1x1 RGB32 `device_` that the constructor gives the same dots-per-meter as the scratch images, so the metrics measure at the same resolution. Second, metrics cached per point size in a vector of `std::optional<QFontMetrics>`, built on demand through `metricsAt`; both `measures()` and `render` use it. Third, one scratch image that only ever grows, paired with a painter that stays active between calls. The `scratch(w, h)` helper ends the painter before it reallocates the image, and on begin it restores the render hints and the white pen the old code set each time. Because that painter is bound to a member image, the class needs a destructor that ends it, and copying has to be deleted.

Since the scratch image can be larger than the current text needs, each drawing works on the top-left w by h region only. It clips the painter to that region, clears it with a Source-mode fill of black and then switches back to SourceOver before drawing, and scans only those columns and rows. Whatever is left outside the region from earlier, larger texts is never read. I also replace the doubling loop with exactly two tries: a quarter of the height plus 2, and if that touches the border, twice the height plus 16, beyond which I expect no glyph to reach. That caps the work at two draws.

The scan results go into a single flat, reused vector of `ScanRun` with y, x1 and x2. Runs arrive in row order, so the top row is the first run's y and the bottom row is the last run's y. An empty result now returns before the bounds are computed, which replaces the old `top < 0` check. The mask is then built by walking that list with a cursor that counts each row's runs for the offset table, and then once more to append the runs themselves. The 16-bit clamp on `right` and the rule that skips runs starting past it stay as they are. `m.top` and `m.left` are taken relative to the drawing corner, which is the margin of the attempt that was kept.

`clear()` has to drop the cached metrics along with the entries and measures, because a new face makes them stale. The header also needs the QFontMetrics, QImage, QPainter and optional includes. I should check that `fontAt` and `kDotsPerMeter` behave for the uses I give them. I should also check that reading `scratch_` through `constScanLine` while the painter is still active sees the finished pixels; with a raster image it probably does.

Tests should pin down that the masks and extents come out identical to before: ordinary strings, empty text, glyphs that overhang their extent enough to need the second margin, and a long text after short ones so the scratch image grows mid-session. They should also cover a short text after a long one, so leftover pixels outside the region are proven harmless, and `clear()` followed by a different face at the same point size.